The diagram writer's interface has grown redundant and awkward. It has two constructors, an append helper and two free wrappers that all produce the same RTF. Code that draws pictures must make two separate calls: one for the glyph rows and one for which row carries the mover mark. Neither call says whether that mark is the white or the black square, so a picture drawer would have to repeat the mark logic itself. I want one way to build the writer and one call that returns the picture rows, the mark line and the mark colour together. The mark glyphs should be defined in one place, shared by the RTF and picture paths.

Today `TDiagramWriter` has a `bool showCoords` constructor that only forwards to the `TDiagramLayout` one. `Append` resizes the output string to head, blank, `maxBoard_`, `End()`, tail, CR LF and `kSlack`, then cuts it back. `AppendDiagram` and `WriteDiagram` wrap that again. For pictures there is `BoardRows`, and there is `MarkRow`, which works out the mover's home rank independently of the frame. The mark text in the constructor is hard-coded as `\u9632` for Black and `\u9633` for White. The picture side gets a row index but no way to know which square to draw without copying those code points.

I'll put the two mark squares into one shared table indexed White then Black. Each entry holds the code and the UTF-8 text with its leading blank. The constructor builds the RTF mark from the table's code, so the RTF path and any picture drawer agree by construction. `BoardRows` and `MarkRow` become a single `Rows` call that returns a small struct: the rows, the mark line (-1 when the mark is off) and whether the mark is black. That keeps the row index next to the rows it indexes. It also avoids a second pass that re-derives the layout.

The `bool` constructor goes. `{.ShowCoords = coords}` is only a little longer at the call site and leaves one entry point. `Append`, `AppendDiagram` and `WriteDiagram` go too. The converter needs its own framing around the board anyway, so callers can use `WriteBoard` with `MaxBoardSize()` plus `kSlack` and then append `End()`. That is what the converter's reference test will now spell out instead of calling a record helper. The bare `WriteBoard` contract stays: it writes at `p`, may overwrite up to `kSlack` bytes past its end, and returns the end.

In the diagram tests I'll keep a local `Diagram` helper in the same shape as the old `Append`: head, a blank, the board, `End()`, tail, CR LF. It sizes only the board region plus slack and then appends the rest, which is enough because only the board writer needs the slack. A local `WriteDiagram` helper keeps the other tests in the file that used the free function working. Every `TDiagramWriter(g, true/false)` becomes a layout initialiser, with `{}` for no coordinates.

The mark index has to match the old `MarkRow` logic. That logic takes the home rank of Black when Black moves and of White otherwise, so any other side value counts as White. It adds one for the border, then uses rank - 1 from Black's view or 8 - rank from White's. With the framed map, White to move from White's side gives 8. The same position seen from Black gives 1, and with Black to move from White's side it is also 1. The bare map, seen from Black with Black to move, gives 7. With the mark off, the result is -1 whatever the position. `MarkBlack` should follow the side to move the same way.

The tests should pin all of the following. The RTF from the new helper must match the reference diagram for random boards, maps, coordinates and both views. The rows must still equal the reference rows. The mark line values above must hold. `MarkBlack` must be true when Black moves. Without coordinates the west side must be the plain border. I should also check any remaining callers of the removed functions across the project.